The upload page of the guide keeps every uploaded file beyond the session, with no limit, so files pile up on the server long after their users leave. Uploads should instead belong to the session: it keeps them, 10 MB in all at most, until it ends. The page should state that limit and list the files the session keeps, with their total size.

Today TGuideUploadForm saves each upload and adds its name to mReceived, a vector of strings that only this form owns, and RECEIVED shows that list. The saved files outlive the session. Nothing caps how much one visitor can leave behind, and the form's list is a second copy of what it saved, with its own history. The header comment even advertises "keeps the files beyond the session", so the sample teaches the wrong habit. I want the session to own the files and their lifetime, with a 10 MB ceiling on the total. The form should then read what it shows from the session, not keep its own tally. So I drop mReceived, and with it the <vector> include, which nothing else in this header seems to need. I add a private ShowKept that fills RECEIVED with the kept names and their combined size, and a LIMIT label that states the cap up front.

ShowKept should run when the form is built and again after each upload. An upload that would pass the limit should be refused, not half-kept, and the page should say so. The source file needs the matching build and upload handling, and the header's top comment needs the new description. A test should pin down three things: files up to the limit are kept and listed with the correct total, one past it is turned away, and ending the session removes them.